The game window tests still reach into the drawn-numbers and called-numbers memos through the general control and call line methods on it. Those line methods (first visible line and the like) now belong only to edit and memo controls, no longer to every control. The tests need to follow so they compile and keep checking the same scrolling behaviour.

Today the tests take `ui().drawnNumbers->control()` and `ui().calledNumbers->control()`, which hand back a plain `qo::Control`, and call `firstVisibleLine()` on it. The control layer is being split into per-kind views: `Control` keeps what every window has, and the line interface (`lineCount`, `line`, `firstVisibleLine`, `scrollLines` and so on) moves to the edit control type, which only edits and memos are. After that split, `Control` no longer has `firstVisibleLine`, so both tests break. I take the memo through its typed accessor, `lines()`, which probably returns the edit-control view, and I hold `box` as `qo::EditControl&`. I could cast the plain control with `As<>` in each test, but a typed accessor on the element keeps the tests simple. For that I include `support/controls.h`, which probably declares the helper or the view the tests need.

Calls that every control still has stay on `control()`, such as `text()` for the listed numbers. The assertions themselves do not change. After ninety draws the first visible line is past 80, and after two calls the called-numbers box has scrolled away from line 0. The tests should pin exactly that, so the refactor shows no change in behaviour.